When a contents file is exported, a file from a folder beside the start page's folder that is named like the project, differing perhaps only in case, is stored as "News\..\news\...". The device ignores case, so that file lands inside the project's own folder, among its files. The export should keep such folders apart and preserve the site's layout, so every file is found where the site's links expect it.

Right now ExportBaseFolder starts from projectDir, or from the folder of the root's first child when that child is not below projectDir. It then climbs only when some file of the copy needs more than the one "../" the project-name folder allows. A single climb into a sibling called "news" is allowed, and on the case-blind device it resolves into "News". To detect this, ExportBaseFolder needs the project name, so I'll pass the whole CVQContentsExport instead of projectDir and copyDir. After the existing climb, if a file of the copy climbs out and its next folder equals the project name ignoring case, the base goes up one more level. I'll use a plain ASCII case fold rather than std::tolower so the result does not depend on the locale. When deepest is 0, the base stays as it is.

CommonPart also compares without regard to case today. On the host, "News/" and "news/" are different folders, so it must match exactly. Otherwise the relative path would be wrong. The existing RootOnlyAndBaseFolder call needs the new argument. The new test should check that the start page, its own file and the twin are stored as "News\a\index.htm", "News\a\logo.png" and "News\news\logo.png".